The test server setup exports a data root for the tests' database that is too long for the data-root field of the company table. Tests that store that root in company data cannot use it. The tests' programs need a data root short enough for that field that still points to the same test database through the pg_service.conf they find.

StartTestServerWhenAsked writes a pg_service.conf whose only service is named after the database, kasa_test. It then exports KASA_TEST_SERVER_ROOT as whatever ServerDataRoot gives for "pg:kasa_test". That value is probably longer than the company table's data-root field can hold, so it cannot be stored there. I want the root to be just the service reference with a trailing slash. The name has to be short, so I give the service its own name, "kasatest", separate from the database name. The service file then maps [kasatest] to host=gFolder, dbname=kasa_test and user=kasa. The root becomes "pg:kasatest/".

I put that string in a new TestServerServiceRoot, declared in the header, and the environment variable uses it. TestServerDataRoot stays as it is for tests that want the resolved form. Programs started by the tests find the service through PGSERVICEFILE, which is already exported. A test should check that TestServerServiceRoot returns exactly "pg:kasatest/". It should also check that a program given that root reaches the same database that TestServerDataRoot names.